Stamping text into a monochrome picture captures every glyph whole, however little of it the picture shows. With huge text, such as a 600-pixel cell drawn into a picture only one dot high, each character is rendered into a large offscreen image, although the picture shows almost none of it. Glyphs that lie wholly outside the picture are captured too. The work done per glyph should be bounded by what the picture can show. Glyphs the picture cannot show should cost nothing. A large glyph that is mostly hidden should go to Qt, which draws only the part that lands in the picture.

Today `GlyphStamps::Get` takes only the font, the character and the sub-pixel fraction. When the slot is `kUnknown`, it calls `Capture`. That sizes `capture_` to the character's advance plus a margin of half the cell height plus 4 on every side, fills it, draws the character through a QPainter, scans it for ink, and caches the result. Get has no idea where the picture lies, so the full capture happens even when the caller's image is tiny or nowhere near the glyph. At large cell heights this area is big, and a stamp is done for every distinct character and fraction.

To decide anything, Get needs the picture expressed from the glyph's origin. So I give Get a `picture` rectangle in that frame. Callers build it by translating their image rect by minus the pen position. In MonoSurface::StampText that is `mono_.rect().translated(-(x + (pens_[i] >> 6)), -y)`, and the test does the same. I pull the capture rectangle into `CaptureArea`, so Get and Capture agree on it: origin at (-margin, -margin), width the advance plus two margins, height the cell plus two margins. Capture then takes that area, sizes its image from it, and translates the painter by minus its top-left. InkOf takes the area's top-left as an offset instead of a margin, so stamp coordinates stay relative to the glyph origin as before.

Get now has three outcomes. If the area does not meet the picture at all, nothing can show, so I return a pointer to a shared empty `kNothing` stamp. Its empty ink stamps nothing, and its zero top and height should not widen StampText's top/bottom beyond y and y plus the cell height. That is worth checking. It is not cached, so no font slot is touched. If the slot is still unknown, the area is larger than 256×256, and the picture sees less than a quarter of it, I return nullptr, which StampText already treats as "draw through Qt". Otherwise I capture as before.

The threshold goes only on uncached slots. An already cached stamp costs nothing to reuse, so it is still returned. This means the same call can give Qt or a stamp depending on what earlier pictures cached, which is fine because both paths draw the same ink. The size floor keeps small fonts on the stamp path even when barely seen, since capturing them is cheap. Cropping the capture to the visible part was another option, but then cached stamps would depend on the picture and ink at the crop edge would look cut, so I rejected it.

Splitting the font lookup into `StampsOf` keeps the "nothing" early return from touching or evicting the font LRU. StampsOf returns `fonts_.back()` after the push or rotate, which removes the iterator reassignment. The header needs the new signatures and the `FontStamps&` return type. Any other callers of Get probably need the picture argument added too.

The existing stamped-versus-Qt test must pass the picture, or glyphs would fall back to Qt. A new test should use a fresh GlyphStamps per case with Courier New 'W' at fraction 0. It should pin these outcomes:
- a full view of a 600 cell stamps;
- half of it stamps;
- one row or a thin column of a 600 cell goes to Qt;
- one row of a 36 cell still stamps;
- pictures right of, above, or below the glyph give an empty stamp.